Saturable-inductor state in a solver snapshot does not record whether the device that wrote it had a hysteretic core. A snapshot from one circuit can therefore be resumed into a device of the other kind, and the run quietly continues from a state it never had. Such snapshots should be refused with a clear error. Older snapshots must keep loading wherever they are unambiguous.

Right now each saturable device writes a 7-value block: lambda, i, v, core H, core M, direction, and sub-step count. A core-less device still writes its unused core fields. On load, from_flat only checks that the total length matches, so any block fits any device. I'll use the sub-step slot as the marker. A core always has at least one sub-step, and sanitize clamps the count to [1, 4096], so 0 is free. Core-less devices will write 0 there. Adding a separate flag field would change the block width and break old snapshots, which is why I'm not doing that.

Old snapshots need a classification rule. A core-less block reads H = 0, M = 0, direction 1 and 8 sub-steps. If lambda is non-zero, the block must be core-less, because a core at H = M = 0 holds no flux. If lambda is zero, the block is ambiguous and gets accepted either way. sanitize has to leave the 0 mark alone instead of clamping it up to 1. from_flat should check every block before writing anything, so a refusal leaves the state untouched. Tests should cover round-tripping both kinds, refusing a mismatch in each direction, accepting an old zero-flux block, and checking that sanitize keeps the 0.